The points-of-interest parser keeps every element an Overpass answer sends. The query asks for at most 250 results ("out center 250"), but the parser never holds the answer to that. A misbehaving or hostile service could send a huge number of elements and make the app's memory grow with the answer. Answers should keep at most as many points of interest as the query asks for. The rest should be read past and dropped, and the interface's first 140 should stay the same.

Today poi_query_url hard-codes "out center 250" in the query string, and parse_pois walks the "elements" array and keeps every point that poi_of accepts, with the first occurrence of an id winning. Nothing ties the count kept to the count asked for, so memory follows the size of the answer. I want one constant, POI_RESULT_LIMIT = 250, in the header. The query will format it in, and the parser will stop keeping points once found reaches it, which keeps the two numbers from drifting apart. I won't end the parse early. The answer still has to be read to the end: the text must be valid JSON, and a "remark" of "runtime error" can come after the elements, so truncating would miss that error. Past the limit, each element is skipped with r.skip_value() and not decoded.

The limit counts kept points, not elements read. Malformed elements and duplicate ids therefore don't use up the budget, so the first 250 valid, distinct points are the ones kept. Because the interface shows the first 140, and 140 is below the limit, the points shown are unchanged. The geocoder probably wants the same treatment with its "limit=8", and so do text length and route size. The doc comment on parse_pois needs updating too. A test should feed more than 250 valid elements and check that exactly the first 250 come back in order. It should also show that a trailing runtime-error remark is still reported, and that duplicates and malformed elements before the limit don't count toward it.